The app model has no way to check for app updates or to report whether the app is set up correctly. The rest of the app needs a single place to reach both of these. It also needs settings saved under the app's former identifier carried over, even when the model runs inert.

Today AppModel owns the monitors (thermal, load, process), the engine and the JobRegistry. The ServiceFactory builds each of them and the model exposes each through a const accessor that returns a reference. Nothing in the model covers updating or setup checks, so any UI that needs them has nowhere to get them. I'll follow the same pattern: forward-declare Updater and SetupChecks, hold each in a unique_ptr, and add updater() and setup() accessors. The constructor gets them from factory.makeUpdater() and factory.makeSetupChecks(), and calls factory.refreshSetup once the monitors have started. Going through the factory, not constructing them in place, keeps tests able to swap in fakes.

The factory needs these new methods, plus migratePreferences, and so do any test factories. migratePreferences has to run outside the inert check, unlike migrateLegacyNames, which stays behind !inert. Preference migration reads no hook state, so I'll keep it apart from the legacy rename. Tests should pin down three things: the accessors return what the factory built, refreshSetup is called, and migratePreferences runs even when Runtime::inert is set.